The save-file validator accepts a file in which two songs share a slid, or in which a song shares one with the player or a musician. After loading, a track or readiness record could then point at two songs. Such files should be rejected as using a slid twice.

Right now the check builds `people` from the player's slid and the musicians' slids, and it fails on any repeat among them. For songs and retired songs it only inserts each slid into `songs` and never looks at the result. A repeated song slid, or a song reusing a person's slid, goes through silently. The song restore then sets each song's slid straight from the saved value. Probably that leaves two objects answering to one number, so a track or readiness record that names it has two songs to point at.

I'll make the song loop fail when the slid is already in `people` or when `songs.insert` reports it was already there. It uses the same "slid N is used twice" message as the people loop, so the failure reads the same wherever the clash is. Current and retired songs share one set, so a clash between those two lists is caught as well. A test should feed a file where a retired song repeats a current song's slid, and one where a song reuses a musician's, and expect both to fail.